The FTP test server helper carries its own private UTF-8 to UTF-16 conversion for building the process command line. This duplicates the project's shared Windows string conversion. It should rely on the shared conversion so there is one behaviour to maintain.

Right now FtpTestServer's constructor builds a quoted command line from its arguments as a UTF-8 std::string. It then converts it with a file-local Wide helper in an anonymous namespace. That helper calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and the result goes into the STARTUPINFOW/CreateProcess path. The helper is a one-off copy of logic the platform layer probably already has. Keeping a private copy means any fix to edge handling, such as empty input or invalid sequences, has to be made in two places.

I'll include the win32 base wide header and call win32::Widen(line) in place of Wide(line), then delete the anonymous namespace entirely. I still need to check that Widen takes a std::string (or something it converts from) and returns std::wstring with UTF-8 semantics, and that the test target links the library that defines it. The existing FTP tests should keep passing. Ideally one argument would contain a non-ASCII path component to confirm the conversion still round-trips.